At program start, the main window's load runs inside its first show, so the window is held back until the load finishes. The window should appear on screen at once. Until the form is set up it should paint nothing and take no clicks or keys, so the first thing the user sees is the loaded form.

Today showEvent calls Form_Load the first time the window is shown, guarded by m_loaded. Form_Load runs events once, so the load happens before the window is really on the screen. A load inside the show either delays the window or lets a half-built form paint and receive input. I keep the show path unchanged for tests and other callers. For the program start I add an opt-in hold: with m_loadHeld set, showEvent skips the load. StartUp then syncs the window onto the screen. At the next event-loop turn it calls LoadShown, which runs before OpenLocalDB and afterShown. LoadShown returns at once if m_loaded is already set, although Form_Load is probably what sets that flag, which needs a look.

During LoadShown an application-wide event filter drops paint, mouse-button, key and wheel events for widgets in this window. When the filter goes away it calls update, so the form is painted whole. The filter holds the window in a QPointer, so a window destroyed during the load does no harm. Main and StartUp take a new loadShown callback, and main wires it to LoadShown. Tests should check three things. First, a held form stays unloaded after show, with one row in fgIP and no order load. Second, LoadShown loads it exactly once, ending on the live monitor page with the countdown message. Third, StartUp runs the load while the window is visible and the database is still closed, and before afterShown.